The statement cache header is included by most of the program, yet it pulls in QHash and std::unordered_map and spells out its private containers of prepared statements and table columns. Every file that includes it pays to compile those container types, and any change to the cache's internals forces a wide rebuild. I want the header to expose only the cache's public interface, with its storage details compiled once in the cache's own source file. Behaviour must not change: same lookups, same size limit, same finalising of statements, same schema generation handling.

Today CStatementCache keeps its state directly as members: an unordered_map from StatementKey to a unique_ptr with a custom Finalizer that calls sqlite3_finalize, and a QHash from table name to TableColumns (itself a QHash of column name to UnsetValue). Because those are members, the header has to include QHash and unordered_map and declare the Finalizer and Statement aliases, and size(), clear() and forgetTables() are written inline against those containers. Every translation unit that includes the header instantiates that container code.

I will move both containers, the Finalizer, the Statement alias, TableColumns and readColumns into a private nested struct, Kept, which the header only forward-declares and holds through a unique_ptr. Its full definition goes in the source file, which then includes QHash and unordered_map itself. I prefer this to only trimming includes: the containers have to be complete wherever the class layout is, so nothing short of hiding them behind a pointer takes them out of the header. Making the whole class an abstract interface would be heavier and would change how callers construct it. The cost is one heap allocation per cache, made once in the constructor, which is negligible next to preparing statements.

Holding a unique_ptr to an incomplete type means the destructor must be defined where Kept is complete, so I declare a constructor and destructor in the header and default the destructor in the source file. size(), clear() and forgetTables() lose their inline bodies for the same reason. releaseIdle can stay inline because it only calls clear() and reads m_running. I delete copying explicitly; the class was already non-copyable through the unique_ptr values, and saying so keeps the intent clear. Declaring the destructor also means no implicit move, so I still need to check whether anything moves a cache. m_running, m_generation and NextGeneration stay where they are. The header still needs QVariantList for run's signature, so I include QVariant in place of QVariantList. Files that got QHash or unordered_map only by way of this header will probably stop compiling and need their own includes; I have to look for them.

The logic itself should not move: prepared() still looks up the key, prepares on a miss, clears once the count reaches LIMIT while no reader holds a statement, and stores the new one; unsetValue() still reads a table's columns once, tries the exact column name and then the lower-case one, defaulting to UnsetValue::Default. forgetTables() still empties the tables and takes a new generation.

Tests should pin down that this behaviour survives. size() grows with distinct keys and returns to zero after clear(); a repeated key reuses the statement; passing LIMIT with no reader running starts the cache again; forgetTables() changes schemaGeneration() and causes columns to be read again; unsetValue() resolves a column given in different case; and destroying a cache with statements still prepared finalises them so the connection can close.